Dragging the seek bar in the player does not behave well today. The goal: while the mouse is held and moved, the picture should follow the drag, but the engine should never have more than one drag seek outstanding. Any places passed over in the meantime should collapse into the most recent one, and that one goes out only after the current seek lands. Pressing the bar alone should not seek. Releasing should land exactly where the mouse let go, and no stale drag position should arrive afterwards. This keeps scrubbing responsive instead of piling up seeks behind the user.

Right now the bar reaches the engine through SeekFromBar, which clears the ended flag, calls Lumex_ChannelSetPosition in seconds and emits Seeked. No path keeps any state for a drag in progress. If every mouse move became a seek, a fast drag would queue up a run of positions the engine has to work through, and the picture would trail the mouse. I want a separate drag entry point, DragBar, that tracks one seek in flight.

My plan is for DragBar to send immediately when nothing is pending. Otherwise it only remembers the latest position in an optional. A QTimer polls at a short interval and asks Lumex_ChannelGetPosition in POS_REFTIME whether the pending seek has landed. I compare against the truncated seconds times kUnitsPerSecond, which is probably how the engine reports it. The timer gives up after kDragSeekWaitMs so a seek that never matches cannot block the drag for good. When the seek lands or the wait times out, the remembered position (if any) goes out as the next seek. I chose polling over an engine callback because the session already reads position this way, and I don't know of a landed-seek notification to hook into. The actual send moves into a small SeekBarTo, so the drag path and the release path share the same ended-flag reset and Seeked emit.

Release still goes through SeekFromBar. It now clears the waiting position, marks nothing in flight and stops the timer before seeking. That way no leftover drag position can follow the release. Every step has to check CurrentChannel, because the channel can go away mid-drag. The bar widget has to call DragBar on moves and SeekFromBar on release, and do nothing on press. That wiring needs a look in the form code.

The test hooks need a way to count seeks. I will record every Lumex_ChannelSetPosition through the interposed export and expose it as TakeSeeks. The test should pin down several things: a press alone sends nothing, and four quick moves send only the first position. After that seek lands, exactly the last dragged position follows, with nothing after it. On release, the last seek equals the bar's released position, and no seek follows later. The channel position should end up at or beyond the released point.